Resizing with fit or fill ignores the view zoom. When a picture is shown stretched, for example at 2 x 1, fit and fill still use the picture's stored pixel shape. The result then has the wrong proportions compared with what the user sees on screen. Fit and fill should follow the shape as displayed. The resized picture is then shown at 1 x 1.

Right now resizeCommand calls planResize(doc.width, doc.height, target), and resizePicture plans the same way. Fit scales by the stored width and height. Fill crops by comparing sourceWidth * target.height with target.width * sourceHeight in int64. The zoom in state.view never comes into it. So a picture shown at 2 x 1 is fitted as if it were half as wide as it looks. My plan is to plan against the shown size, width * zoomX by height * zoomY, and then divide left and sourceWidth by zoomX and top and sourceHeight by zoomY. That gives the source rectangle back in the picture's own pixels for resample.

The shown width can go past 32 bits, so I will move the core into a helper that takes doubles. The fill comparison then also has to be done in doubles. It stays exact because those products are whole numbers small enough for double precision. planResize keeps its signature and simply calls the helper. resizePicture gains zoomX and zoomY, defaulting to 1, so other callers behave as before. A zoom below 1 is treated as 1. The memory-limit check in resizeCommand has to use the same zoom-aware plan. Tests should check that fit at 2 x 1 keeps the shown aspect, that fill crops in source pixels, and that a zoom of 0 acts as 1.